Detached PKCS#7 signatures (method 4) of text messages are computed over the Windows-1251 bytes of the string. Verifiers on the other side hash the UTF-8 text, so any message with non-ASCII characters fails to verify. The raw hash signatures of the other methods must keep using Windows-1251, because their counterparts expect it. The hash algorithm should also follow the certificate's key rather than the parameters alone. The signing timeout path needs to be testable without waiting for the full production limit.

Today SignMessages treats every QString message the same way for all methods: it converts it to Windows-1251 bytes, and only non-string variants go through QVariant::toByteArray. Those bytes are signed with a detached PKCS#7 signature for method 4, and with a raw signature over the hash for the other methods. signMessage reports its outcome through an extra int *result alongside its bool. PKCS#7 signing goes through a generic signPkcs7Bytes that takes an operation name and two failure strings. chooseHashAlgorithm sees only the params, and GetSha256Hash picks its algorithm on its own.

For PKCS#7 the signed content is the message itself. A verifier recomputes the digest from its own copy of the text, which is UTF-8. So for method 4 I want the bytes from QVariant::toByteArray, which gives UTF-8 for a string. For the raw-hash methods the Windows-1251 conversion stays as it is. I am splitting the encoding decision into one place, messageBytes, so that the rule lives in a single function and is not scattered between signMessage and signMessagePKCS7. I also rewrite the header comment to state both rules.

While in here, the hash choice should depend on the certificate: a GOST key and an RSA key need different hashes, whatever the caller passes. So chooseHashAlgorithm gets the CertContext, and GetSha256Hash receives the chosen algId instead of deciding again. The repeated steps of finding the certificate by fingerprint and acquiring its provider move into prepareSingle and acquireForSigning. acquireForSigning can then set "provider" in params and read "password" consistently. providerName derives the name from an acquired provider rather than re-reading it from the certificate. The PIN taken from "password" is kept in a member for the job and cleared in the destructor. I am replacing signPkcs7Bytes with a single-purpose signPkcs7Detached, since every caller passed the same kind of arguments. signMessage drops the int *result out-parameter, and its error code probably goes into lastError instead. All callers of these private functions need updating in the implementation file.

Edge cases follow from the encoding rule. A QByteArray message must pass through unchanged under both methods. An ASCII-only string gives the same bytes either way, so old and new behaviour agree there. A string holding characters that Windows-1251 cannot represent still loses them on the raw-hash path, and I leave that path as it is. Result codes stay as documented: 0, a Windows error code, -1 for a failure without a code, and TimeoutResult.

For tests I add a static setTaskTimeLimit that shortens the worker-thread limit below SignTimeoutMs. Without it, the TimeoutResult path costs the full production wait. A test should check that a method-4 signature of a Cyrillic string verifies against the UTF-8 bytes. It should also check that the raw-hash path still hashes the Windows-1251 bytes, and that a shortened limit makes a stalled task return TimeoutResult. Each test that shortens the limit has to restore it afterwards, so later tests keep the normal limit.